The full-screen colour quad helper and the post-process chain both reach into the global TextureManager (and ShaderManager) singletons on their own. Callers cannot choose which texture table these draws work against, which ties them to global state and makes them hard to test in isolation. Make that dependency explicit and caller-supplied.

Right now drawFullScreenColor calls TextureManager::instance().resetTextureUnits() in the middle of setting up its quad. PostProcess does the same wherever it touches textures or shaders: binding textures and FBOs, unbinding, fetching noise textures, reading the picture budget, and looking up shaders. The free helper firstTargetSide also grabs the singleton. I want those dependencies passed in. For drawFullScreenColor I give it a TextureManager& parameter and forward-declare the class in its header so that header doesn't have to include TextureManager. For PostProcess, the private constructor takes references to both managers and stores them as members, and PostProcess::instance() hands it the singletons. That keeps every existing caller of instance() working. The lambda in colorSplit then has to capture this.

I also need to update every caller of drawFullScreenColor. Mordvale passes its textures, and the MeshDraw test passes TextureManager::instance(), so that test needs the TextureManager include. Other call sites probably exist and still need a check. Nothing about the drawing itself changes. The existing test pins down that behaviour: the alpha comes out scaled, and texturing is off. It should keep passing as it is.